When a project is saved with Save As into another project's folder, that folder's filter list is overwritten without the user being asked. One filter list serves a folder, so the other project silently loses its filters. A filter list whose entries this program could not read is also replaced without warning, and whatever it could not read is lost. The save should ask before replacing another project's filter list or a partly unreadable one, and the user should be able to keep it or cancel.

Today, Save As in OnFileSaveAs computes the new base, calls MoveProfilesToFolder with the target folder to copy any outside profiles there, and then calls WriteProject. MoveProfilesToFolder returns true at once when no profile lies outside the folder. Nothing asks about a filter list that belongs to another project in that folder. ChangedFilesToKeep only asks about files another program changed, through GetChangedFiles. A filter list that holds entries this program could not read is rewritten with no question.

I'll add a parameter to MoveProfilesToFolder for the other project's filter list path, which the caller gets from m_pProject->GetOtherFilterList(base). Inside, a Yes/No/Cancel question built from a new message, kFilterListExistsQuestion, is asked together with the profile questions. The early return when no profile is outside becomes that question's answer, so the check still runs when there are no profiles to move. I put it here and not in WriteProject's keep list because it belongs to the Save As relocation step, and a No has to stop the whole save before anything is switched or written. The paths that follow, where some profiles are outside, need the same question too; I'll check them.

In ChangedFilesToKeep I'll also ask about GetUnreadFilterList(basePath). To avoid asking twice, I skip it when that path is already in the changed list. A No keeps the file. The default button is No. Tests should cover: Save As into a folder with another project's filter list, with answers Yes and No/Cancel, both with and without outside profiles; and an unread filter list that is also changed, which must be asked about only once. The header comments should be updated to match.